The doctor never considers whether the adapter can power the chip in the order the chip needs. Some devices must get Vpp before Vdd. If the adapter cannot do that, the device will not enter programming mode, and the doctor's report today only speaks of a short or an unpowered target. The doctor should flag this power-order mismatch. It should do so for the device the user named when no chip answers, because that is the likely cause, and as a warning for the device that does answer.

Today Diagnose runs the cable check through CableCheck(CheckDataLine(state)) and then reads the chip. When the device ID comes back as 0x3FFF, or the data line stays low, it fails the "chip" check with advice about programming mode or power and returns early. It has no idea which device the user meant, and it never asks whether the adapter's power sequencing suits the device. A chip that needs Vpp before Vdd on an adapter that cannot do that looks exactly like a dead or unpowered target.

I'll give Diagnose a third parameter, `named`, defaulted to nullptr in the header so existing callers keep working. I'll add a small local helper, powerNote. It returns early for a null device. Otherwise it runs a power-order check against AlgorithmFor(*device) and appends whatever Check that yields. I'll call it in both early-return failure branches with `named`, and in the identified-device branch with the detected `device`. That way the user gets a likely cause when nothing answers and a warning when something does. I'll keep the verdict choice inside the adapter check module rather than in Doctor, so the chip-detection path can share the same knowledge. For the same reason the cable check moves to a shared CheckCable(state), which FindChip will also use.

Callers that know the named device, probably the CLI doctor command, still need a look so they pass it in. Tests should pin down three things. No power-order entry appears when `named` is null and no chip answers. The note does appear in both the 0x3FFF and the data-line-low branches. An answering device that needs Vpp first gets the note after its "device" check.